Loading name rows from a CSV or XLSX table is looser than the other ways of getting name rows in. The table reader has its own SNILS formatting, which only handles a bare eleven-digit number. It does not check fields for tabs, line breaks or characters the list file cannot hold, so such a row is accepted here but refused elsewhere. A broken row in the table also escapes as an exception instead of appearing in the load's error list. Table import should accept and reject the same rows as every other reader, and report a bad table as an ordinary load error.

Today `toRow` passes the insurance-number cell through a local `insNumValue`. It reformats text only when the text is exactly eleven digits and otherwise returns it untouched. Any other spelling of a SNILS therefore reaches the row as typed, even where another reader would have normalised it. After building the output list `o`, `toRow` checks only that a period has both dates. Nothing looks at whether a value has a tab, a line break, a control character or a character that cannot be written to the list file. The subdivision number and section cells are not checked either. So the table path is the one door where such values get through.

Rather than grow the local checks, I want the table reader to call the shared ones. `CanonicalSnils` from the SNILS model replaces `insNumValue`, so the number is put into one form wherever it comes from. `lineValueProblem` runs on the `SubdivNum` and `Section` cells with their captions, so the message names the column. `nameRowProblem` runs on the finished `o`, the same check the other readers of name rows use. Each non-empty problem becomes a `SomratError`, as the existing "не указан страховой номер" and period checks already do. That means the per-row error path does not change. Keeping a second copy of these rules here is exactly how the two paths drifted apart.

Something else comes up in `readFile`. `readRows` can throw `TableRowError` for a row the table layer itself cannot parse. That exception probably propagates out of `readFile` today rather than landing in `result`. I'll catch it around the `readRows` call and append its message to `result.errors`. The rows before it have been read, but the error should keep the file from loading. After the catch, `settle()` still runs when no mapping was settled, and `unmatchedColumns` warnings are still collected. Whether callers treat a non-empty `errors` list as "load nothing" needs a look.

Tests should cover several cases. An eleven-digit SNILS and another accepted spelling should come out in the same form as from the other readers. A tab or newline in a section or subdivision cell should be refused with the column named. A row failing `nameRowProblem` should give that same message. A malformed table row should show up in `errors` with no exception escaping.